When an upload hits a conflict because another machine changed the cloud library, the engine still believes its held record tag matches the cloud. If the cloud's tag has not moved, for example after a writer stopped half-way, the next poll skips the merge. The next poll should always read and merge the changed record.

In uploadBytes, a save error sets state_.uploadPending. On a conflict kind it only notes that another machine changed the library and says it will merge at the next poll. state_.databaseTag stays as it was. The poll probably compares that held tag with the one the cloud reports and skips reading when they match. If a writer stopped half-way, the cloud's tag may not have moved, so the poll sees no change and the merge never happens, while the upload keeps failing.

I'll make the held tag unusable on conflict by setting it to a fixed sentinel string that no store ever hands out. Then any comparison differs and the poll reads the record. This is simpler than adding a separate "force read" flag that the poll would also have to learn about. I still need to check that nothing treats databaseTag as a real tag, for example by sending it as a precondition on the next save before a poll has run. A test should give a conflict whose cloud tag is unchanged and assert that the next poll reads and merges.